The JPEG decode and encode paths each repeat the same three lines to set up libjpeg error handling. Those lines turn the standard error manager's errors into a jump back to the caller's setjmp and silence warnings. Please keep that setup in one place, with its intent written down, so both paths stay in step if it ever changes. Behaviour should stay exactly the same.

Right now DecodeRaw and EncodeRaw each call jpeg_std_error on err.pub, assign the result to cinfo.err, and then set error_exit to OnError and emit_message to OnMessage. The two copies are identical. If only one were changed, for example to hook a different message handler, decode and encode would quietly start handling errors differently. I'll move the three steps into a small helper that takes the ErrorManager and returns the jpeg_error_mgr pointer, so each call site becomes one assignment to cinfo.err. I'll put a comment on the helper: errors jump back to the caller's setjmp, and warnings are dropped.

Order matters. The pointer jpeg_std_error returns has to be the one stored in cinfo.err. The setjmp on err.jump still has to run in each caller, before any libjpeg call that can fail. The helper only fills in fields and never calls setjmp, so nothing about the jump target changes: the same frame sets it and cleans up with jpeg_destroy_decompress or jpeg_destroy_compress. The setjmp can't move into the helper, because it would return before the jump could happen. This is purely structural. The existing decode and encode failure tests should still pass, and no new test is needed beyond checking that corrupt input still returns false with err.message set.